The form header declares close actions (caFree, caMinimize) and modal results (mrNone, mrOk) that the form code probably never acts on or returns. Readers may expect behaviour that does not exist. The header should list only the values the forms actually support.

Today TCloseAction lists caNone, caHide, caFree and caMinimize, and TModalResult lists mrNone, mrOk and mrCancel. As far as I can tell, the form code only ever acts on caNone and caHide and only reports mrCancel. That makes the other names misleading: a handler could set Action to caFree expecting the form to be deleted, or a caller could test for mrOk, and nothing would happen. I would rather drop those values so the compiler rejects such code than implement freeing, minimising or OK results that nothing needs.

I keep the remaining values exactly as they are. caNone and caHide stay first, so they still have the values 0 and 1. mrCancel keeps its explicit value of 2, in case it is compared or stored anywhere. Before trimming, I still need to search the whole project for caFree, caMinimize, mrNone and mrOk, including any switch statements or default initialisers. A clean build of every target is the real test.